Profiles loaded from a file carry no record of which exact file contents they came from. When a loaded profile set needs to be reported, logged, or compared against another load, there is no way to identify its source text. We want a stable fingerprint of the file recorded with every successfully loaded profile set.

LoadProfiles reads the whole file into `text`, returns a failure if the stream cannot be read, and otherwise hands `text` and `name` to ParseProfiles, returning that result unchanged. Nothing about the raw bytes survives past parsing. Fingerprinting the exact text read, rather than something rebuilt from the parsed Profiles, ties the fingerprint to the file itself and makes any change to the file show up, whitespace and comments included. Doing it in LoadProfiles instead of ParseProfiles keeps the parser focused on TOML. Callers that parse strings directly then get no hash, which seems right, since there is no file behind them.

I store the hash only when parsing succeeds. Failures pass through untouched. This needs a `sha256` member on Profiles. The hasher should probably be a shared helper returning lowercase hex. I still need to check that Profiles default-initializes the new field to empty. A test should load a known file and check that the hash equals the SHA-256 of its contents. It should also check that a one-byte edit changes the hash and that a parse failure still returns the error.